Merging thousands of blocks into one sheet with `Range::Copy` is slow when the sheets have 2010 extensions such as data bars, icon sets, extended validation or sparklines. Each block reparses and rewrites the destination's whole extension list, so the cost grows with the list and not with the block. Copies should cost what their blocks cost. Saves, copies out of the workbook and row inserts or deletes must still see the correct extension list.

Today `Range::Copy` calls `ss::copyExtensions(sm, dm, block, keptRestater)` whenever either sheet has parts. Each call parses the destination's `extLst` out of `parts`, edits it and serializes it back. The work done for one block is therefore proportional to everything already merged. I want the destination worksheet to keep a parsed list alive between copies. That means an `ss::ExtensionCopier` held in `extensions_`, created on first use, and written back to parts only when something needs them. The guard also has to fire when `dw.extensions_` already exists, because a pending list counts as content even before any parts have been written.

The hard part is knowing every reader. When the source and destination are the same worksheet, the source's items are read from its parts, so I flush first. `Range::Insert` and `Range::Delete` move rows in the extension list through the parts, so each must flush before `moveKeptRows` and `rowsMoved`. Otherwise the pending list would be written out later with the rows unmoved. `Workbook::settleCopiesInto` flushes every wrapper before settling. Save and copies into other workbooks probably need a check too.

Tests should cover a series of copies into one sheet, followed by a row insert or delete, a self-copy, and a save. Each should give the same `extLst` as copying one block at a time did before, and the carried-item notes should stay the same.